Several of the DES computations still decide by themselves how a child process ends. Relabelling, Higen's event re-mapping and the fresh-event fix print their "Excessed maximum" or corrupted-target messages and exit inside the core code, and Outconsis, Hiconsis and Higen hand back child result codes. The core should only report what went wrong, so the same code serves the interactive process. The child must still end exactly as it does today: the same message on standard output with status 1 and no result file, or the same result code.

Today the Relabel handler calls relabel_des_events and simply calls std::exit(1) when it does not return ok. That works only because the relabelling has already printed its message. The Outconsis, Hiconsis and Higen handlers pass on an int result code from outconsis_compute, hiconsis_compute and higen_compute. In the interactive process higen_compute even reports RESULT_CHILD_FAILED to stand in for a child's outcome. The cause is that the core knows it may be running in a child. Once the core returns relabel_status and vocal_status instead, something in the child layer has to turn those statuses back into the same endings. This header is the place for that.

I declare child_fail here. It prints the message and a newline, flushes, and exits with status 1 at once. It does not go through child_end's child_process_end throw, so no mola.rst is written and the parent sees RESULT_CHILD_FAILED. I also add two mapping helpers, one for relabel_status and one for vocal_status, so that every handler uses the same mapping instead of each writing its own switch. A corrupted target needs its number for the message, so the helpers take bad_target. Every non-ok case ends in a [[noreturn]] call, so the switches cannot fall through. Input loading gets the same treatment: a read whose label relabelling runs out of fresh events ends through child_fail rather than being reported as unreadable. Force's new fresh-events result needs the same path. The include of files.h moves from services to base.

Tests should pin down these cases:
- a Relabel onto a corrupted target prints the message naming that target and exits with status 1, with no mola.rst
- Higen with too many events prints HIGEN_REMAP_FAIL_MESSAGE
- Hiconsis on a vocal initial state still yields RESULT_INITIAL_STATE_VOCAL
- exhausted outputs yield RESULT_VOCAL_OVERFLOW
- an input whose relabelling runs out of fresh events prints FIX_SEMI_FAIL_MESSAGE